The rename engine's user-facing messages are hard-coded German sentences glued together from pieces. These are the run summaries, the cancellation and unreadable-file errors, the provider reachability errors and the apply failures. They cannot be translated, their word order is fixed by the concatenation, and counts read badly, for example "1 Dateien übersprungen". All of these messages should come from the application's central, translatable text source, with placeholders and correct singular and plural forms. The German wording people see today should stay the same, so the engine can speak other languages without changing its behaviour.

Right now RenameEngine builds every message inline. runAnalysis reports skipped files as a number plus " Dateien übersprungen (bereits umbenannt)", even when exactly one file was skipped. publishResults writes "Analyse abgebrochen". For failures it glues `failed`, " von ", `m_totalCount` and " fehlgeschlagen" together, and then appends a history-skip sentence after ". ". validateProvider has its own literals for an invalid endpoint, the timeout and "Nicht erreichbar unter " plus the endpoint. processFile repeats "Analyse abgebrochen" twice and adds "Inhalt nicht lesbar: " plus the file name. applyApproved already uses a %1 placeholder for the unknown job id, but the text is still a German literal.

Translation fails for two reasons. First, nothing routes through a lookup. Second, concatenation bakes in German word order, so a translator can't move the number or the endpoint. Plurals are also wrong in runAnalysis, where a count of skipped files is involved. The queue manager shows the same problem: it special-cases a count of 1 by hand in reviewNotificationBody.

I'll send all of these through StringTable::text with stable keys. Counted messages go through the overload that takes the count, so the table can pick the right form: "run.skippedAll", "run.skippedInHistory", and in the queue manager "queue.renamed" and "queue.review". Messages with a parameter that isn't a count use placeholders filled with .arg. That covers "run.failed" with failed and then the total, "provider.notReachableAt" with the endpoint, "run.unreadable" with the file name, and "apply.notListed" with the upper-cased id. The repeated cancellation text becomes one key, "run.cancelled". The obvious alternative is to keep going through the existing installTranslations path with per-class tr() calls. But RenameEngine and QueueManager are not UI code, and probably not all of them are QObjects with a fitting context. A single key-based table that lives in common code keeps every layer on one mechanism. So main swaps installTranslations for StringTable::install, and the include of ui/common/translations.h goes away there. Whether anything else still relies on translations.h needs a look.

Edge cases need care. "run.failed" takes two arguments in order, so its entry must number them %1 for failed and %2 for the total. Chained .arg would otherwise substitute into the wrong slot. Failed is only reported when above zero, so it doesn't get the plural overload here; that probably deserves a second look in other languages. When a failure summary and a history-skip summary both exist, they are still joined with ". ". When only one exists, it stands alone, and I'll build the skip text once so the two branches can't drift apart. The timeout message is now a fixed table entry. The probe uses OllamaProbeTimeoutMs, so if that constant changes, the text has to change with it. I'll keep them side by side in my head, or pass the seconds as an argument later. The queue manager converts its qsizetype counts to int for the overload. That is fine for realistic counts.

Beyond this file, StringTable itself has to exist with these keys and German texts that match today's wording. main has to call install before any message is produced. Any tests that compare literal German strings should keep passing if the table reproduces them.

Tests should pin several things. Each key resolves to the current German wording. The skipped and renamed messages read correctly for 1 and for several files. The failure summary puts failed and total in the right places. A run that has both failures and history skips yields the two sentences joined by ". ". A cancelled run and an unreadable file report their respective texts. An unknown job id in applyApproved produces the listed-failure text with the id upper-cased and without braces.